Several source and test files have lines far wider than the rest of the codebase: long QtConcurrent calls, function signatures, lambdas and conditions. Trailing comments also use hand-aligned padding. This makes side-by-side review awkward and produces noisy diffs whenever a line is touched. The code should follow one consistent line width and comment spacing, with no change in behaviour.

In this file, loadAndParseManifest builds its QtConcurrent::run future on one long line. The fcover branch in parseXmlWithReader packs the std::none_of lambda into an over-long condition. The Capture struct pads its trailing comments with extra spaces so they line up. Other files have the same issues: DownloadQueue::enqueue and enqueueTask signatures, the helpers in the download queue tests, and several statements in CacheMaintenance. These are the lines that exceed the width most of the code keeps to. The cause is probably that they were written by hand, or before the project's formatting rules settled, so they were never brought into line.

I will rewrap each long line at natural break points. For the future, that is after the assignment. For the condition, the lambda moves to its own line. Trailing comments get a single space instead of alignment, and one-line function bodies such as done move onto their own lines. The formatter probably produces this output, so I will use its result rather than picking breaks by hand; later edits will then stay stable. This covers every touched file, not just this one.

The risk is an accidental semantic edit. Every hunk should be whitespace-only: the same tokens in the same order, including the captures and the cover check's logic. No new test is needed. The existing DownloadQueue tests and manifest parsing tests should still pass unchanged.